The fault-injection parser is named for a "spec" (ParseFaultSpec, FaultSpecHelp, spec parameters, and --fault SPEC in the usage text), but what it produces and what the simulator stores is a FaultRule. Rename it so the vocabulary matches the type everywhere: in the help text, the API, and the tests. Behaviour stays as it is.

Today the simulator's command-line tool parses each --fault value with fjl::sim::ParseFaultSpec and prints fjl::sim::FaultSpecHelp() after kUsage for --help. The usage line calls the argument SPEC. The header declares both functions next to struct FaultRule, and ParseFaultSpec returns a FaultRule. So readers see two names for one thing. I want the single name "rule": ParseFaultRule, FaultRuleHelp, and "--fault RULE" in kUsage. This is a pure rename. The option name --fault stays, and so do the accepted kind[:key=value,...] grammar and the "bad fault" error text. Users' command lines keep working.

I could keep the old names as aliases, but every caller is inside the project, so a clean rename is simpler. Besides the declarations and definition, the helper parameters named spec in Reject, ParseInt and Apply should become rule_text. Every test that calls ParseFaultSpec or has a Fault(const char* spec) helper also has to change, because otherwise it won't compile. That includes the SCOPED_TRACE case struct. The existing tests already cover parsing, so a successful build and green tests confirm the behaviour is unchanged.